Parsing a large CSV file holds its text several times over: once as read, again when converted to UTF-8, and again as the stored cells. Big imports should need roughly one copy of the file's text in memory, with the parsed rows unchanged.

Today the private `parseBytes` takes a `string_view` of the data along with a `ReadProgress` callback. The callback reports how far the tokeniser has read, so the caller can probably drop what lies behind that point. The cells are still copied into the `CSVRows::Builder`'s own buffer. `decodeText` either borrows the input or builds a new converted `MappedArray`. So a large file can sit in memory as the input, the converted text and the cell bytes all at once.

I'll have the parse take ownership of bytes it may overwrite. The caller hands in either a copy of the file or a copy of its own buffer. `decodeText` then keeps UTF-8 where it is and converts the one-byte encodings in place. The builder writes each cell over the text and puts a '\0' between cells. With nothing left behind to release, the progress callback goes, and `<functional>` with it. I pass a `steady_clock` start time so the timing probably also covers the copy made before the parse. The offset past a byte-order mark has to be honoured. Because the bytes between cells now depend on how the rows were built, `CSVRows` equality has to compare cell by cell. Tests should check that file and in-memory input give equal rows, including with a BOM, quoted cells, Windows-1252 text, `maxRows` and a stop request.